The "幻灯片切换" (slide transition) command is still wired to a generic layout-built form. We no longer want that form: the command should stop resolving to a dialog layout here. The transition-only preview kind should go too, so no unused form or preview lingers.

Right now `find` keeps a table from command id to `DialogLayout`, and "幻灯片切换" maps to `transitionDialog()`. That form has four groups. The first is an effect list applied to the selected slides. The second holds a transition preview, speed and sound combos, and a loop-until-next-sound yes/no. The third is the 换片方式 group, with click, every-interval and other-method fields. The last is `scopeRow(2)`. `Preview::Transition` exists only for that preview. I am dropping both the function and its table entry. Keeping the function but unregistering it would just leave dead code.

With the enum value gone, any switch or renderer that names `Preview::Transition` has to lose that case, or the build breaks. I still need to check where previews are drawn. After this, `find("幻灯片切换")` no longer returns a layout from this table. Callers probably get a null pointer, and I need to look at how they handle that for this command. A test should pin that lookup result, and confirm that neighbouring ids such as "背景" and "自定义动画" still resolve.